With the German translation installed, the file-finder window still shows English captions such as its search button and window title, while the rest of the main window reads German. The finder's captions should follow the installed translation like every other text, and a test should prove it.

The comment I'm adding to the test file names the cause: the finder's captions were constants built before any translation was installed. Since they were resolved once, installing the German translation later never reached them, so the finder stays English while the menus and buttons of Form1 read German. The remedy is to look the captions up when they are used rather than keep them as strings made in advance. The finder's source is not part of this test file, so I still need to check exactly which captions there were made early and how they get looked up now.

The test installs German through translation::install and asserts it returns "de". It then loads the main form, calls FrmSearch::serve on it and clicks C777 to open the finder. It finds the finder as a child window and expects Command1 to read "Suchen!" and the window title "Dateisuche", then closes the finder. The fixture's existing English-only test still covers the case with no translation installed.